When the difference rules set no upper size, as easy and medium rules do, the check for the "large" size band computes maxStrongPixels * 3 / 5 in plain int, and with the default maximum of 1 << 30 that product overflows. Large-band classification should behave sensibly for unlimited rules and never overflow.

Today DifferenceRules defaults maxStrongPixels to the bare literal 1 << 30, meaning "no upper limit". FitsBand's Large case takes std::min(900, rules.maxStrongPixels * 3 / 5) in int arithmetic. With 1 << 30, multiplying by 3 exceeds the int range, which is undefined behaviour. So whether a size counts as large under easy or medium rules is unpredictable, and that probably skews which differences are picked for the large band.

I'll give the sentinel a name in the header, kUnlimitedStrongPixels, and use it as the default so FitsBand can compare against it. When the maximum is at or above it, there is no ceiling to measure "large" against, so every size fits the Large band. For limited rules I also widen the product to long long, so a large explicit maximum cannot overflow either. Clamping the maximum first would still leave the comparison meaningless for unlimited rules. Tests should pin down that default rules accept a small pixel count as Large. They should also check that a finite maximum still applies the min(900, max*3/5) threshold exactly at its boundary. Other places that use 1 << 30 or read maxStrongPixels probably need a look for the same overflow.